When a painting price is out of range, the command-line tool refuses it with its own wording ("--price takes a whole number from 0 to 15000, not 15001"). The catalog dialog refuses the same price in different words, and `catalog-set` probably has yet another wording. I want one wording for each kind of refusal. A price that is too high or too low should be refused in the dialog's words, whichever command takes it. Input that is not a number should still be told apart. Users then see one consistent message for the same mistake.

Today the export test expects the out-of-range refusal to read "--price takes a whole number from 0 to 15000, not N" for 15001, 70000, 99999999 and -5. That text comes from the CLI's own range check, not from the rule the catalog dialog uses. So the same bad price is described differently depending on where it is typed. I want the range refusals to use the dialog's sentences. Too high becomes "Painting price must be less than §15,000. Please lower the price." Too low becomes "Painting price must be greater than or equal to §0. Please raise the price." Input that does not parse, such as "5x", keeps a plain CLI message, "--price takes a whole number, not 5x". The dialog has nothing to say about text that is not a number. Each of these is still refused with status 2. The bounds 0 and 15000 must still be accepted, and those runs go on to report the missing picture with status 1.

Rather than copying the dialog's strings into each command, I want export and `catalog-set` to go through the same check. The test should pin down that they agree. For -5, 15001 and 5x, I run both commands and compare the first output line of each, with the program-and-command prefix removed. For the lines to match, `catalog-set` has to refuse the price before it notices that missing.iff does not exist, and export has to refuse it before it looks at missing.jpg. I need to check that ordering in both commands.

The comparison uses a `Lines` helper. I declare it here and expect it to be defined in another test source, probably the one the painting-command tests already use, so I need to confirm that the test binary links against that definition. The 70000 case adds nothing once 15001 and 99999999 are covered, so I drop it.